The window check program redirects only Qt's settings path to a temporary folder. Anything written elsewhere, such as the playlist kept between runs in the data folder, can still land in the real user's folders. Checks should never read or overwrite the user's own settings or kept playlist.

Today this program makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope on it. It then makes that folder the working folder. That covers settings only. The test listener used to set XDG_DATA_HOME by hand because the kept playlist goes to the data folder, so this program, which sets no such variable, probably writes the playlist into the real user's data folder. Each caller keeps its own partial list of redirections, and the lists drift apart.

I'll call the shared helper, UsePrivateUserFolders, from the test support header with the temporary root. The tests and this program then send every per-user location to one private place, the same way. The benchmark main calls UsePrivateHome before QApplication exists. This program already runs after startup, so redirecting the folders is probably the right choice here, but I still need to check that the helper does what this program needs at that point. QSettings no longer needs to be included. A check should show that a run leaves nothing in the real config or data folders.